In an explorer window, ticking "Vis Klipbord" after start-up has no effect on the next Copy or Cut. The clipboard list does not come up as the active child window, because the setting is only honoured as it stood when the window opened. Copying should respect the checkbox's current state, so users who turn the option on mid-session see their copied items straight away.

Right now the clipboard commands bind "Copy" and "Cut" straight to m_klipbord->KopierElementer(cut, valgFra(m_vindue)). Whether the clipboard list is shown afterwards depends on the flag held by metodeX() (setBoolVisKlipbord). That flag is probably only set from the window's properties when they are first gathered, so toggling the visKlipbord checkbox later leaves it stale. I could try to push the value on every checkbox change, but that is more wiring and risks missing other ways the setting can change. The simpler fix is to read samlEgenskaber().visKlipbord at the moment of copying, hand it to metodeX()->setBoolVisKlipbord, and only then call KopierElementer. Both Copy and Cut should go through one new helper, kopier(bool cut), declared in the header next to Paste().

The test should start the main form and point an explorer at a home folder that has a "kilde" subfolder. It selects the first row, clicks visKlipbord (which ticks it after start-up), refreshes commands and triggers Copy. It then checks that the active child is a Tlisteform showing the same lister() as klipbordsKommandoer().